In the end game every missing block is requested from several connections at once. Cancels for a block that has already arrived go out only at the once-a-second statistics tick. A fast peer can deliver its whole queue within that second, so every copy after the first is downloaded in vain and thrown away as discarded bytes. In the end game, a newly kept block should cancel its duplicate requests on all connections right away. Outside the end game, cancelling should keep waiting for the tick.

Today TTransferMeter::StatTick loops over pool.connections and calls CancelObtained on every connected peer, then calls pieces.DropObtainedPending. That is the only place cancels are sent. CountTick runs per peer and only adds up rawIn, rawOut and the period's sent bytes. CountKeptBytes records kept versus delivered bytes, and whatever is not kept goes to discardedBytes. In the end game, the gap between receiving the first copy of a block and the next tick is what wastes bandwidth.

I will add a flag, keptSinceCancels, which CountKeptBytes sets only when kept is greater than zero. A duplicate that keeps nothing must not trigger a round of cancels. CountTick then sends a round when the flag is set and the pieces say they are in the end game, and it clears the flag either way. Clearing it outside the end game matters: a block kept earlier must not trigger cancels later, the moment the end game starts. I will pull the cancel loop into CancelObtainedEverywhere so that StatTick and CountTick share it. StatTick keeps its unconditional round. IPieceStore needs an InEndGame query, which the concrete store answers from scheduler.EndGame(). Reset has to clear the flag. I considered cancelling inside CountKeptBytes itself, but doing it from CountTick batches all the blocks a peer delivered in one tick into a single round.

The test should show four things. A kept block outside the end game causes no cancels. Inside the end game, a tick with nothing kept causes none, and neither does a duplicate with zero kept bytes. A real keep cancels once on every connection, including the giver. A second peer's tick right after does not repeat the round.